The same bitwise float comparison is written out by hand in several places: the step editor's repaint check, the parameter binding, and a test. These copies can drift apart. I want one shared, documented definition of "equal to the bit" that all of these places use, with no change in behaviour.

Right now StepEditor::repaintChanges decides whether a step bar needs repainting through a file-local sameValue. It copies both floats into uint32_t with memcpy and compares the integers. So NaN counts as equal to the same NaN, -0 and +0 count as different, and any tiny change triggers a repaint. ParameterBinding has its own anonymous-namespace sameBits with the same body, and a test file has a memcmp version for floats next to a double overload. Three copies of one idea is the problem. I'll put a single inline, noexcept sameBits in namespace kx, next to finiteOrZero in the engine math header, and document it there.

The editor then calls kx::sameBits and keeps its comment about pixel edges. It can drop <cstdint> and <cstring>, but it probably needs that header included if it doesn't get it already. ParameterBinding also includes EngineMath.h and drops its helper. The test pulls in the float version with a using declaration so its double overload still resolves next to it. The semantics must stay bitwise, not operator==. Tests should pin NaN == same NaN, -0 != +0, and that the repaint logic is unchanged.